The test for the properties dialog has grown into one long file. It covers the dialog's general state, names, widths, sort and filter fields, the application tab and tab sizes, and also the whole popup-list editing: cut and paste, append and sort, entries that read as a popup header, type changes, and cancelling on a non-popup field. The popup tests should live in their own test so each part is easier to read and run alone. Both tests need the same database, dialog and helpers, and that setup should be written once, not copied.

Today the test class holds everything itself. An anonymous namespace provides the `Colours` list, `makeDatabase()` (five fields, three records, field 2 a Normal PopUp with Red, Blue and Green, and towns in field 3), two `Items` overloads for list widgets and combo boxes, and `texts` for byte lists. Private members `Child<T>` and `ChooseType`, plus `mPrompter`, `mDialog` and `mDatabase`, complete the setup. `initTestCase` sets an en_US regional. `init` resets the prompter, builds a fresh `PropertiesDialog` and makes the database.

A second test file would need all of this again. Copying it would let the two drift apart, for example if the sample database changed in one file only. So I move the helpers and members into a shared header, `properties_dialog_fixture.h`, as a class `PropertiesDialogFixture` in `kribed::test`. That header takes over the `scripted_prompter.h` include, because the prompter is now a fixture member. I keep the fixture as a plain class, not a QObject subclass. The test class inherits from `QObject` first and from the fixture privately, since moc expects the QObject base to come first. Private inheritance keeps the fixture's helpers out of the test class's public interface.

The one-time setup and the per-test reset go into fixture methods, `InitTestCase()` and `StartTest()`. The `initTestCase` and `init` slots just call them. I capitalise those names on purpose. If the fixture also had an `init` or `initTestCase`, it would hide or clash with the slots Qt Test looks up by name, and the slots have to stay on the QObject side. A free `using namespace kribed::test` replaces the single using-declaration for `ScriptedPrompter`, so `Colours`, `Items` and `texts` resolve without qualification in both files.

The popup tests leave this file: `popupCutPaste`, `popupAppendAndSort`, `popupEntryThatReadsAsAHeader` with its data table, `typeChange` with its data, and `nonPopupFieldKeepsStoredListOnCancel`. Their slot declarations go with them. They need to reappear, unchanged, in a new test class that also builds on the fixture. That probably means a new source file and a matching entry in the test build, which I still have to look at. The includes left here, such as `QListWidget`, `QPushButton` and `field_type.h`, may now be partly unused. I check whether `sortFieldsBeyondLastColumn` and the others still need them before trimming.

There are a few edge cases. `popupCutPaste` depends on the cut text surviving `reject()` and a new `prepare()` on the same dialog within one test, so the fixture must keep building exactly one dialog per test in `StartTest`, not one per `prepare`. `popupEntryThatReadsAsAHeader` uses `currentRegional().toBytes`, so the new test class must call `InitTestCase()` as well, or the regional setting it relies on is not set. `Child` calls `qFatal` on a missing control and reads `mDialog`, so it must stay a member of the fixture rather than a free function.

A test should pin down that nothing changes in behaviour. Every moved test keeps its exact assertions and prompter expectations, including the refusal message for entries like "popups" and "popup'". The tests that stay here, such as `madeState`, `widthKeys` and `everyTabFits`, still get the same database and a fresh dialog and prompter through the fixture. Both executables should pass separately. A prompter left with unmet expectations in one test must still fail that test, even though `StartTest` resets the prompter before every test.